Settings files can break the lines the game prints about them, and can also break loading itself. An entry name holding a line break, a terminal escape or a zero byte is printed raw. A value nested very deep can exhaust the stack when it is quoted or saved. A float like 1e-50 silently becomes 0 with no line. Names should print quoted and escaped, deep values should be quoted whole, and underflow should be reported like overflow.

Right now `Say` prints a key as `"%s"`. A name like "x\nconfig.ini: ..." can therefore forge a line of its own. An escape byte reaches the terminal. "w\u0000" shows as "w", the key the game knows. `CompactJson` goes through `WriteSpelled`, which recurses once per nested array or object. A value a million levels deep would take a million calls. I'll declare a `QuotedName` in the header that escapes a name the way the JSON writer escapes a string, and use it in `Say`. I'll rewrite `CompactJson` to keep open arrays and objects on an explicit stack and emit the brackets itself. The writer is then handed only single values, since its own `Accept` on a container would recurse again. The header comment should say both of these things.

For floats, `VanishesAsFloat` flags a non-zero double whose float is 0. That value is "beyond what a float holds", like 1e39. A denormal such as 1e-40 still plays as written. Tests should cover several things. Escaped names must not match known keys (config width stays 800). -1E-50 keeps the player's spelling. A key whose limits exclude 0 uses its nearest limit. Vec3 components need checking too. A million-deep value must be quoted and kept verbatim.